A replace run reports columns as "left unchanged" even when the refused update would not have changed anything. If the find text is empty, every value is written back as it was, yet a Long column such as Age is listed as left unchanged because its quoted comparison is refused. The same happens when the replace text equals the find text in a key field: the key "change" is refused and reported. These false reports hide real problems and keep a clean run from ending with a plain "Done." Only refusals that actually leave a change undone should be reported.

Inside runReplace, the trap filter resumes on tolerated errors. Whenever it is inside an UPDATE and has a current table and column, it calls addLeft with the refusal reason. For each hit, the code builds the UPDATE text from replaceAll(v, F, R) and the original value v, sets column and inUpdate, and runs the step. Whether the new value differs from v plays no part. So when F is empty or F equals R, the new value equals v, but a refusal still counts as something left undone. Age, a Long, refuses the quoted comparison. A keyed Name column refuses the key update. Both get reported.

My fix is to compute the new value once, before building the SQL, keep it as N, and record whether N differs from v in a flag, updateChanges, next to inUpdate. The filter then calls addLeft only when that flag is set. I considered skipping the UPDATE entirely when N equals v. But the existing test expects an empty find to write each value back and to count hits. Gating only the report changes less, so I keep the statement running and silence just the report of a no-op. Errors that are not tolerated still propagate whatever the flag says.

Edge cases: the flag must be set before the step for each hit so a stale value never carries over, and the case check is exact, so a replace that differs only in case still counts as a change. The hits count is untouched.

For the tests, I rewrite the empty-find case in NoSetsOrEmptyFindOrNoHitLeaveEveryFileAsItWas. leftUnchanged should now be empty and the final box should read "Done.", while hits stays 4 and the files are unchanged. I add a keyed table test. Replacing "cat" with "cat" should run clean with 2 hits and no file changes. Replacing "cat" with "dog" should still report exactly one left-unchanged entry for Name, and the first record should read cat, dog.